When the New Archive dialog opens on a start folder that sits low in a long list of sibling folders, the tree first shows that folder. Then the rows of the folders above it finish loading and push it down out of sight. The box still names the folder, but the tree no longer shows where it is. The tree should keep the folder from its box visible while it loads, so the user sees where the archive is going.

Today SetTreeFolder looks up the folder in treeModel_, makes it the current index and calls scrollTo once. The tree is backed by a QFileSystemModel, which fills in directories asynchronously. When the dialog opens, the siblings and parent rows often are not there yet. As they arrive, rows are inserted above the current index and it drifts below the viewport. One scroll at selection time is not enough. Waiting for a single directoryLoaded signal is not enough either, because several directories along the path load one after another. So I give the tree a small helper for the form. Hooked up in BuildLeft, it scrolls the current folder back into view whenever the model changes. A follow flag, followTreeFolder_, is set by SetTreeFolder so only a folder the dialog chose is followed. Probably the flag should drop once the user scrolls or moves in the tree, so their own position is not taken from them; I need to check that in the helper.

A test has to create and destroy a shown TNewForm. The destructor then runs while the dialog is visible, and the name box losing focus as it hides would call back into a half-destroyed form. So the destructor first disconnects Edit1 from the form. The test makes 80 folders under "many" and starts at f170 in mode 1. It waits until all 80 rows exist, then waits briefly for pending scrolls. It checks that the combo and TreeFolder still name the start folder and that the current index's visual rect lies inside the viewport.